Every start of the program connects to the display and loads its fonts and styles before doing anything else. That includes a second start whose only job is to hand a script or project to the copy already running. The running copy waits while this happens. Separately, when the desktop logs out, the terminal closes or the display is lost, the program dies without cleaning up. Scripts' processes and the database server keep running, and the settings normally kept at exit are lost. A hand-over should be quick. Such an ending should tidy up like a normal exit, without asking questions nobody can answer. On a first start, the settings written by start-up should be written once, not piece by piece.

WinMain calls Platform::StartToolkit first, on every path. Then it checks for a refusal of the runtime folder, for the single-instance mutex "MOneOnly", and for a hand-over by SendMessageTimeoutA. A second copy passing a file to the running one pays for the display connection, fonts and styles, and it only ever sends WM_USER messages. The running copy waits on the send loop, so the cost lands on it too. The only things this path needs the toolkit for are the message boxes and probably ParamCount and ParamStr.

I'll split the two jobs. The command line gets recorded right away, without the toolkit, so ParamStr(1) and ExtractFileExt still work on the hand-over path. I need to confirm that ParamStr reads from that record and no longer from what StartToolkit set up. Each MessageDlg goes behind a small local helper that starts the toolkit just before it shows a box. The full start then happens after the instance check, only for a copy that will show windows. The refusal path shows its warning and then carries on to that full start, so StartToolkit gets called twice in one run. I have to check that a second call returns without doing anything, or make it do so. Timeouts and the "one copy" notice start the toolkit only because they have something to show.

For the session end, I'd rather not go through the normal close. Its questions, such as save prompts, would hang with nobody there to answer. Instead I register a session-end watch that calls MF_Start->FormClose directly with caFree. That is the path that ends the scripts' processes and the database server and writes the exit settings. MF_Start can be null if the session ends before the forms exist or after they are gone, so the callback checks for that first. The watch has to be registered after StartToolkit, because it probably depends on the display connection.

Start-up writes many defaults into the settings store, all of them on a first start. I'll gather the writes made while CreateApplicationForms builds the forms into one write, using a scoped burst object. The same scoping fits the other places that write several entries in a row: the tips defaults, the recent-file list and its shifting entries. Related to that, some dialogs are raised from inside a watch or timer callback: the server's failure report and the tip window. Those boxes should be queued with Application->QueueCall so no modal loop runs inside those callbacks.

Tests should pin down several things. A second start with a .sql-style argument hands its path over and exits with 1 without starting the toolkit. Without an argument it shows the one-copy message. With a refused runtime folder the program warns and still opens normally. A simulated session end calls FormClose once, ends the child processes, shows no questions, and does nothing when MF_Start is null. On a fresh profile, start-up writes the settings store once.